The histogram display has neither grid lines nor axis titles, so its values are hard to read off and the reader cannot tell what the axes mean. The trend display already has both. The histogram should get the same: a grid at the ticks of both axes, drawn behind the bars and off by default, plus a class-axis title and a value-axis title, each with an optional unit. The class unit should also head the class column of the CSV export.

Today CHistogramDisplay draws its axes and ticks and nothing else. _Layout calls PlotLayout without any title room, and paintEvent passes the tick vectors straight into DrawAxes without keeping them. I want the histogram to behave like the trend display, which already has SetGridVisible and titles with units. So I'll keep the state in the view, as with the other view settings. I'll tell PlotLayout when a value title or a class title is set, so it leaves room for it. I'll hold on to the value and class ticks so DrawGrid can use the same ones. A title counts as present when either its text or its unit is non-empty. Changing a title changes the plot's room, so the setters have to call _PlaceScrollBars as well as update.

Hidden axes give empty value ticks, and the header comment promises no grid when the axes are hidden, so I need to make sure class ticks are empty in that case too. The CSV class header needs the class unit. The property table and the fuzz steps need the new members, and the demo should turn them on. A test should pin down four things: the plot shrinking by h + 2 on the left and h at the bottom, the CSV header "class [DN],", single-pixel grid rows that show through empty classes, and a grid row that runs through the last 20 pixels before the plot's right edge.